A cached title lookup from the command line still reads the dictionary's own data for every hit. The cache gives back only record numbers, and the caller then reads each title from the dictionary to print it. Each hit is also checked against the dictionary's title. For a process that looks up one word and exits, entering the pages of those mappings costs more than the whole lookup. I want the command-line lookup served from the cache alone. The window, which shows titles anyway, should still be able to check each hit against the dictionary and reject a cache that lies.

Today the cache's blocks hold each title folded for case, sorted bytewise, with its record number. `TitleCache::Find` appends only record numbers. `CachedTitleHits` returns a vector of records and checks every hit against the dictionary's own title. Then the command-line `Lookup` calls `d->TitleView(r)` on each record to print it. So even a fully cached lookup reads title bytes out of the dictionary twice over: once for the check and once for printing. The folded text in the cache is no use for output, because it is not the title as written.

The fix is to store the titles as written and keep sorting by their fold. The builder already folds every title into one buffer and sorts by (fold, record). A fold is as long as its title, so the same length can describe both. The block can then append the original bytes instead of the fold. The block table's 16-byte `first` key stays a fold, because that is what the table search compares against the folded term. Find now has to fold each stored title as it reads it before comparing. This is cheap next to the page faults it saves.

Find then returns a `TitleHit` carrying record and title, and `CachedTitleHits` returns those. I could keep the check unconditional, but that defeats the point. Instead a `check` flag decides whether each title is compared with `d.TitleView`. The command line passes false and prints `h.title` directly, so its `put` lambda takes the title as an argument and the scan path passes `d->TitleView(r)` itself. The window passes true, since it touches those titles anyway. There a mismatch still throws the cache out whole. The header comment has to say this honestly: a cache that lies with every checksum and stamp right is caught only by a checking caller. `TitleCacheMatches` moves up beside the write function, where it reads more naturally.

While I am in `Open`, a one-shot lookup also pays for separate reads of header, table and blocks. I'll read the first 16384 bytes in one go into `head_`, and accept any read of at least `kHeaderSize`. A `ReadBlock` helper then serves a block from `head_` when it lies wholly inside, and from the file otherwise. The block's checksum is still verified either way. The builder can also write each table offset in place as a running sum from `body_at`, instead of patching zeros afterwards with memcpy.

The stored bytes now mean something different. An older cache with folded titles would pass its checksums and print folded text, so I need to look at whether `kVersion` must change. Also, "names a record outside the dictionary" must still fail Find, since unchecked callers now trust the record as given.

For tests, a helper runs every cached lookup both checked and unchecked. It asserts the two agree and that each returned title equals `d.TitleView(record)`. The existing agreement tests, including long titles, NUL terms and titles across block boundaries, and the mismatch and fallback cases should go through that helper. The lying-cache test should state that a checking lookup refuses it.